When a satellite band file is too short for the chosen scene window, the import fails silently. The error flag is set and nothing tells the user which band was refused or why. The user should get a line for each refused band that names the file, its actual length in bytes and the length the reader needs, with a short note on how that figure is made up. Files that cannot be read for some other reason should still get a plain "could not be read" line.

Today, when `ReadBandWindow` fails, `LoadBand` only sets `bError`. Its comment says a short file has no message of its own, so the user cannot tell a truncated band from a good one. The message needs two numbers: the file's length and what the reader expects. `CBandFile` holds only a descriptor, so I'll add a `Size()` that calls `fstat` on `m_fd` and returns -1 when the descriptor is closed or `fstat` fails. I'll also add a free `BandBytesNeeded` next to the readers that works out the needed bytes per sensor and fills a layout string. For MSS and floppy TM that is the header record plus `nHeight` lines of `kFloppyRecordBytes`. For CEOS it is the records up to the window's last line (offset plus height) times `CeosRecordLength(nBand)`, plus the column offset and width. For the HDF ETM formats it is the whole scene, `HdfSceneColumns` by `kHdfSceneLines`. `Sensor::None` gives 0 and an empty layout.

I'm keeping this calculation beside the readers so it follows their layout constants instead of copying them into the dialog code. The dialog side builds the line and falls back to "could not be read" when the size is unknown or not actually short, so the sum never claims more than it knows. `LoadBand` and `RunBandChain` need a diagnostics vector threaded through them. A test should check that a truncated floppy or CEOS band gives the "has N bytes; it needs M" line with grouped digits.